saver-pack --install puts a saver where screen-saver daemons look, but only for the current user, and it offers no way back. It cannot list what is installed or remove a saver, so people clean up by hand. A second install under the same name replaces the first without saying so. Administrators cannot install a saver for every user, and mate-screensaver does not run a saver kept in the user's data folder.

Wanted:
- `saver-pack --list-installed` and `saver-pack --uninstall NAME`, where NAME is the saver's file name or its title.
- A `--system` switch for installing, uninstalling and listing for all users.
- An install report that says when it replaced an earlier saver.

Today `main` packs the saver. When `--install` is set, it then calls `InstallForUser` with the output path and the title converted from CP1252 to UTF-8. It prints `InstallReport` of the `TUserInstall` that comes back. Everything about installing lives in `user_install.h` and is tied to one place, the current user's data folders. There is no entry point that installs nothing, so listing or removing would need a new path through `main`.

The user-only design does not cover two needs. First, there is no way to see or remove what was installed. Second, some setups need a system-wide copy. mate-screensaver only runs programs in its own folders and in XScreenSaver's, so its desktop entry should run the saver through a link under /usr/libexec/xscreensaver. The report should then tell a plain user the sudo line that makes that link. The place becomes a value rather than an assumption. I resolve a `TInstallPlace` from `UserPlace()` or `SystemPlace()` and hand the same place to installing, uninstalling, listing and the report. Since the module no longer serves only users, I rename it `saver_install.h`, and the test's include follows.

I considered separate subcommands, but the tool's usage is one flat command line with options. So I add flags and list three usage lines in the help text. I put the install options in their own "Installing savers" help group. `main` dispatches to a `ManageInstalled` function before any packing when `--uninstall` or `--list-installed` is set. For a real install, I resolve the place at the top of the try block, before packing. A place that cannot be used then fails before the work is done. The `std::optional<TInstallPlace>` then decides whether to install after `view.Finish()`.

The argument rules need care:
- `--uninstall` and `--list-installed` together are rejected.
- Either one combined with `--install`, files, `-o`, a manifest or music is rejected, since it packs nothing. The message names whichever mode was asked for.
- `--system` without one of the three install options is rejected too, rather than silently ignored.
- When the management call returns empty text, I print to stderr that no savers are installed in `place.Savers` and still exit 0. An empty install is not an error.
- Failures from the install module go through `PrintErrorLines` and exit 1, as packing errors already do.

Beyond this file, the install module needs `UserPlace`, `SystemPlace`, `InstallSaver`, `UninstallSaver` and `InstalledSavers`, plus an `InstallReport` that takes the place. The `--system` help text promises several things: the system install goes under /usr/local, it is linked into /usr/libexec/xscreensaver, and $DESTDIR stages it elsewhere. The system place has to honour all three. The desktop entry also gains a Settings action that runs the saver with /c.

The install test should pin these points:
- The desktop entry's Exec runs /usr/libexec/xscreensaver/saver-ocean-views with -root.
- The report contains the sudo mkdir and ln line.
- The Settings action is present.
- xsecurelock is pointed at a saver_ocean-views link, by full path, next to the .scr and equivalent to it.
- A second install reports that it replaced the saver installed as ocean-views.
- The savers folder then holds exactly the .scr and its saver_ link.

Further tests should cover listing, uninstalling by file name and by title, the "no savers" note, and each rejected combination of options.